The orderly-shutdown handler in the shell layer still depends on the concrete main-window class. It includes its header and keeps a pointer to it only so it can call its close-without-questions routine. The shell code should not reach up into the main window. Other windows (the game, the player poem) are moving to depend on a shell interface instead. The shutdown handler should only need to know which widget is the main window and how to close it without asking anyone. Its behaviour on a stop signal must stay the same.

Today OrderlyShutdown holds a TfmMain pointer. It has a convenience constructor taking TfmMain&, and setMainWindow(TfmMain*). It uses the pointer twice. In closeModalWindows it compares the active modal widget against the main window, which already needs a cast to QWidget*. In closeEverything it calls main_->closeWithoutQuestions(). The first use only needs a QWidget*. The second needs one behaviour, not the whole type. So I will store a plain QWidget* and a std::function<void()> passed with it through setMainWindow. Whoever wires things up supplies a lambda that calls the real close routine.

A separate abstract interface would be the other option, but for a single callback it is heavier than a function object. I will drop the TfmMain& constructor, because it cannot supply the callback. Every caller that used it, or setMainWindow, needs a look and must pass the closer too. The header needs <functional> and loses the forward declaration. The timing logic stays the same. If a stop came before the main window existed, setMainWindow still stops boxCloser_ and closes everything at once. That call path now goes through the callback, so it has to be stored before that branch runs. A test should send SIGTERM both before and after the main window is set. It should check that modal boxes close, that the given callback runs exactly once, and that stopAsked reports true.